Clearing the image, toggling the grid view and "Reset to Defaults" each change the window in a single abrupt jump. I want each of these to blend smoothly from the old look to the new one across the whole view. The state itself should still change immediately, and the blend must not get in the way of clicks.

Right now the clear and grid buttons in ImageArea, and the reset button in SettingsPanel, call straight into ContentViewState. The widgets repaint to the new state on the next frame. Those controls live in child widgets, but the change they cause can spread across the whole view. That means the blend has to cover ContentView, not just the widget that was clicked. So each child emits a fadeRequested signal just before it touches the state, while the old look is still painted. ContentView connects both signals to CrossFade::start(this), which can grab the old picture and lay it over the view as a fading cover. This keeps the children unaware of the view, and there is no need to add a fade at every state setter.

A few edge cases matter. A second click during a fade should replace the running cover rather than stack a new one. A resize should drop the cover at once, because it no longer lines up with the view. The cover should pass mouse events through to the widgets beneath it.

The tests should check the following for each of grid, reset and clear. The state has already changed at the moment of the click. The cover fills view().rect() at opacity 1 and holds the old picture. It goes away once the fade finishes. I also want a screenshot test that confirms the midway pixels are a blend of the old and new looks.